The find bar's four stepping commands, FindNext, FindPrevious, Replace and ReplaceAll, each carry their own copy of the same guard. With no valid pattern, that guard opens the bar if nothing has been typed, and otherwise it clears the last note. Four hand-kept copies can drift apart, so one command may start behaving differently from the rest. The wanted outcome is that all four share one definition of this rule, with no change in behaviour.

Today each of FindNext, FindPrevious, Replace and ReplaceAll opens with the same block. If search_ is unset, it calls ShowFind or ShowReplace when EditFind is empty and then returns. Otherwise it clears LabelNote and goes on. The only thing that differs between them is which show method runs: the find commands open the find view and the replace commands open the replace view. I want one private member, Ready, that takes a pointer to the TFindBar show method to call and returns whether a valid pattern exists. The find commands then run StartSeek only when it returns true, and the replace commands return early when it is false.

I pass a member-function pointer rather than a bool like "replace" so the helper stays neutral and the call site names exactly what opens. It also avoids adding branching inside the helper. Order matters. The note must still be cleared before Replace looks at SelectedMatch and before ReplaceAll checks ReadOnly and possibly sets ReadOnlyNote, so that note is not wiped afterwards. The helper keeps this because it clears first and returns. The declaration goes in the class's private section next to Seek. Tests should pin down four things. With an empty field and no search, each command opens the correct view and does nothing more. With text but no valid search, nothing opens. With a valid search, any previous note is cleared before the step. ReplaceAll on a read-only editor still shows the read-only note.